The slice-detection tests include several cases that pin exact internal numbers rather than behaviour a user would notice. One pins the threshold each sensitivity setting maps to. One pins how a first-frame onset's strength comes out, including a 16-bit wraparound. One pins the exact slice lengths the gate produces on a synthetic decaying tone, plus a stereo level edge case. They make routine tuning of detection look like a regression. I want these cases dropped so the suite guards onset placement, stereo mixing, drum ranking and re-analysis, and no longer freezes incidental arithmetic.

Three tests in this file go further than the others in freezing internals. SensitivitySetsTheThreshold inserts slices of strength 1, 16384 and 32767, plus a locked one. It then checks that sensitivities 0, 49, 50 and 99 give thresholds 32767, 16548, 16218 and 0, and that 1, 2, 3 and 4 slices are shown. Those mid-range values are the output of whatever curve maps sensitivity to threshold, and nothing about them is a user-facing promise. Any change to the curve breaks the test, even if slices still appear and disappear sensibly as the slider moves.

FirstFrameOnsetsSixteenBitWrapAndWindowEnd is even more tied to arithmetic. It expects an onset at frame 0 for a magnitude of 202 but not 201, and a strength of 404 * 1024 / 100. It also expects the placeholder strength of 1024 or 16384 to win in some cases. Most of all, it expects that 2 × 16384 wraps to -32768 in 16 bits, so the onset lands on frame 1 instead of frame 0. That is a test asserting a wraparound quirk. Keeping it means any cleanup of the magnitude computation counts as a failure, and I do not want to keep that quirk under guard.

GateShortensDecayingSlices builds a sine with an exponential decay and inserts hidden, muted and locked-free slices. It then checks exact length vectors such as 1, 43100, 1, 1, 44100 at sensitivity 50 and 1, 1024, 1, 1, 1024 at gate sensitivity 999. The part comparing gate sensitivities 300 and 700 is closer to behaviour, but it still depends on the same fixture and on 1024 being the floor. Its last line also checks that BlockLevel of stereo extremes that cancel is exactly 0.0f, which is a separate detail tucked into the gate test. Rather than rewrite these around looser bounds, I am removing all three outright. The coverage that matters stays in the surrounding tests. OnsetsSnapBackToAZeroCrossingOrAQuietFrame still covers onset placement. StereoAddsChannelsExactlyThenHalvesTowardZero still covers channel mixing. DrumHitsFoundAtTheirFramesAndRankedByLoudness still covers ranking. ReAnalyzeMergesNearbyOnsetsAndUnmutes still covers re-analysis.

The same trimming is happening in the neighbouring test files. There, the file layout and padding test, several field-damage cases, the exact codec bit patterns, uneven-run decoding and the old-file notes checks all go. I will keep this file consistent with that. In the other files, includes used only by removed tests are also dropped. Here I need to check whether anything still uses <cmath>, <tuple>, <algorithm> or the BlockLevel helper. The other tests probably still rely on MakeSample, Signal and Analyzed, so those helpers should stay.

One edge I want to keep in mind is that the sensitivity and gate paths now have less direct coverage in this file. The drum test still calls Analyzed with a bit-depth argument and compares against a sequence, so the detection path is still exercised indirectly. I am not adding replacement tests in this change. If a looser test is wanted later, it should assert monotonic behaviour, such as more slices shown at higher sensitivity and shorter lengths with a stronger gate, not exact values.

After the change, the remaining tests must still build and pass unchanged. The file should compile without unused-include warnings if those are enforced. Nothing in the detection code itself changes, so behaviour stays as it is today. Only what the suite insists on is narrower.